When the check for bound Bluetooth readers fails to reach the server because it times out or has no connection, the app tells the user they have not bound a reader yet and points them to "我的账户". That sends people off to bind a reader they already have. A failed check should leave the reader question open and show nothing more about readers. Separately, several screens each read reply fields in their own way, and a failed request can show an empty message. Replies should be read one way everywhere, and every failure should show readable text.

In this file, bindingChecked hides the progress HUD and then asks listsBoundReaders whether the reply names any readers. If it does not, it shows "您还未绑定蓝牙,请至'我的账户'绑定". A reply that never came back, such as a time-out or a transport failure, has no reader list either, so it takes the same branch and the user is told they have nothing bound. The mistake is that "no answer" and "answer with no readers" end up on one path. I want bindingChecked to read respCode first and return quietly when it equals Request::kTimeoutCode or Request::kTransportFailureCode. The failed request is probably reported on screen by another part of the app, so the reader message adds nothing. I still need to confirm where that report comes from, so I know the user is not left with no feedback at all.

Other screens in the app have their own copies of textOf, and they differ. This file's version checks is_object and uses find. Other versions use contains and operator[], and one takes a single value rather than a key. This file also keeps a private replyMessage with the kUnreadableReply fallback. Other screens pass respDesc straight to a toast or HUD, so a reply with no description shows a blank message. I would rather move the text lookup, the success test and the message fallback into the shared reply helpers than patch each copy. Then every screen that shows a message when a request fails shows readable text. Here, that means dropping the local textOf and replyMessage and reading swipePromptShown, searchFailureMessage and the new respCode check through the shared text reader.

The main edge case is a reply that is not an object. The old local textOf returned an empty string in that case. swipePromptShown and searchFailureMessage still guard with is_object, but bindingChecked calls the shared reader on whatever reply arrives. I need to check that BaseData::textEntry handles non-objects and non-string values safely. Other screens change with this one. The set-up screen's head-picture and upload handling, the login, sign-in and password screens, the card-check screen and the user-info view all move to the shared helpers. The header for those helpers also needs to be included where it is used.

Tests should cover several cases. bindingChecked with each failure code should show no "not bound" message and should not call toReaderList. A successful reply with no readers should still show the message. A reply that lists readers should still go on to the reader list. The shared message helper should return kUnreadableReply when respDesc is missing or empty.